Percent-encoding a filesystem path for a URL is done by a private helper inside the file that builds `file://` links for the opener. The platform layer is being reorganised, and other code will need the same path encoding. There should be one shared implementation, so the rules for which bytes get escaped cannot drift apart between copies.

Right now `FileUrl` writes "file://" and then walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from `kHexDigits`. The test for which bytes pass through, `IsUnreservedUrlByte`, lives in this file's anonymous namespace, so no other code can reuse it. Since the platform layer is being split into shared headers, I'm moving the encoding into `platform/url_path.h` as `PercentEncodedPath`. `FileUrl` then becomes "file://" plus that result. Making `FileUrl` itself public to other code would drag this UI-side file into the platform layer, which is the wrong direction. The anonymous namespace keeps only `Shown`.

Edge cases to keep: the byte is read as unsigned, so UTF-8 lead bytes encode as %C3 and so on, not as negative values. '/' stays unescaped. An empty path gives exactly "file://". A test should check that `FileUrl` output is unchanged for paths with spaces, '%', '#', non-ASCII bytes and a NUL. It should also check `PercentEncodedPath` on its own. I still need to look for any other private copies of this encoding elsewhere in the project.